Paying a bill by member card and then reopening it has no coverage. The question nobody has checked is whether reopening a card-paid bill really undoes the payment. It should restore the card balance and points, remove the voucher and points records, and clear the card stamps from the lines. It should do this both for a single boat and for several boats paid together. If anything is left behind, paying the reopened bill again would charge or credit the member twice. I want a check that paying, reopening and paying again leaves the card exactly as if it had been paid once.

The card payment tests already cover one combined bill. Three boats stage, pay once under the new number, and the test checks the balance, the single xhpzhhz row and that the boats are free again. Separately, the reopen tests cover a cash bill of one boat and a combined voucher bill of three boats. No test crosses the two. None checks what a card payment leaves on fkb, and on the voucher and points tables, once the bill is reopened. The reopen code path probably needs a look to confirm it undoes each of these, but the first step is a test that states the expectation.

I want to put this in the card payment test rather than the reopen one. This fixture already has pay, balance, count and moneyOf, and it knows card C001. It only needs the reopen header so I can call reopenBill with db() and m_session. For the two shapes, a single boat and three boats, I'll loop over a small case table under SCOPED_TRACE instead of writing two near-identical tests. That keeps one body, so both shapes are held to exactly the same checks.

I'll compare the second payment against the first instead of against fixed numbers. That way the test doesn't encode the pricing or points rules. On each case I'll set the card to balance 500 and zero points (ye and kdhzjf), open each boat with two lines, and stage every boat. Then I'll pay with C001 and record what was charged as 500 minus the balance, along with the points earned and the bill's zkhje. I'll assert the points are greater than zero, or the later points comparison proves nothing. I'll also assert the charge equals zkhje, so I know the baseline is sound.

After the reopen, the balance must be back at 500 and the points at zero. There must be no rows at all in xhpzhhz or xfjfhzb, which are probably the voucher and points records the comment refers to. No line in ftxhmxlsb may still carry a khkh or jzfs. I'll use coalesce so that both NULL and empty count as clean. Then I stage again and pay again. The charge, points and zkhje must match the first payment. There must be exactly one ftxhhzb row and one xhpzhhz row, so a leftover from the first payment cannot hide behind matching totals.

Running the cases back to back needs cleanup, because the second case would otherwise see the first case's bill. At the end of each case I'll delete from ftxhmxb, ftxhhzb, xhpzhhz, xfjfhzb and ygtcb. The card reset at the top of each case handles fkb. The staging goes into a lambda that is used twice. An ASSERT inside it only returns from the lambda, but the failure is still recorded. A payment that follows a failed stage would fail on its own ASSERT anyway, so that is acceptable.

What this test pins down is the symmetry. Reopening gives back exactly what the card payment took, and a second payment behaves like the first, for a lone boat and for a combined bill. The count checks after the second payment guard against double booking. The empty checks after the reopen guard against leftovers.